Opening a large file in the editor is slow and uses far more memory than it should. The text box never colours anything, yet its document still keeps per-character style data. Large files should load faster and take less memory, with the same plain display.

The TextBox constructor sets up the Scintilla component with UTF-8 off, Windows line endings and no margins. It keeps the default document, and that document stores a style byte for every text byte. No lexer ever colours this text, so those bytes do nothing. They still double the document's memory, and every load has to allocate and fill them. With a big file that cost dominates. My fix is to create a document with SC_DOCUMENTOPTION_STYLES_NONE through SCI_CREATEDOCUMENT and attach it with SCI_SETDOCPOINTER. Then I call SCI_RELEASEDOCUMENT, because the editor now holds its own reference and the document would otherwise leak. This has to happen before setUtf8, setEolMode and the other settings, since some of them probably belong to the document rather than the view and would be lost when the document is swapped. I should check that nothing else in the project calls SCI_SETDOCPOINTER or relies on styling.

On the loading side, readAll can build its QByteArray with Qt::Uninitialized instead of resizing it. That does not save any zero-filling, since resize also leaves the new bytes of the buffer uninitialized before the read overwrites them. The benchmark should confirm that load time and memory drop for a multi-megabyte file and that the text still looks the same. A test should also check that the EOL mode and code page survive the document swap.